The search index can only leave nodes out of a pattern's cells by one shared size limit. The winner-finding bound, though, gives each node its own limit, worked out from that node's choice denominator. Because of this, the index measures more nodes than it needs to, or cannot stand behind that bound at all. I want the index, and its estimate of how many nodes it would measure, to follow a separate size limit for each node. The vigilance test for the nodes it measures must stay as it is.

Today SearchIndex takes one limit, and cell_ranges works out a node's cells against that member limit. A node is left out of a cell only where its size for patterns there would be above limit. estimated_share samples up to 256 nodes and computes slack from the same single limit. The choice bound is moving to one limit per node, first D - cut x d from each node's denominator. So the index has to keep a node wherever its size could be at or below that node's own limit. I'll add an optional node_limits array to the constructor and to estimated_share, defaulting to nullptr so current callers keep their behaviour. cell_ranges will take the limit as a parameter instead of reading limit_. In the build loop I pass node_limits[j] when the array is given and limit otherwise. limit_ itself stays the kernels' test: a node that is measured is still checked against size <= limit.

There are a few edge cases. A NaN per-node limit must put the node in every cell, the same way a NaN slack already counts as "measured always" in the estimate. estimated_share currently bails out to 1 when !(limit >= 0). With per-node limits the shared limit no longer decides that, so the guard should only fire when there is no array. The comments in the header and source need to say that everything holds node by node. Re-entering a changed box probably also needs that node's limit, which calls for a look at those call sites. A test should check that no node whose size is beyond its own limit has a cfv above the cut, walking sizes around each denominator's limit.